A file transfer can create destination folders and send replaced files to the trash, and today nothing records either action. Undoing a transfer therefore cannot remove the folders it made or restore what it trashed. The wanted outcome is that undo can reverse both.

MakeKnownFolders walks up with ParentFolder until it reaches a path that is already known or already exists. It then creates each missing folder on the way back down with MakeOneFolder and records it in known with the parent's device. The caller only gets back an error and a device, so it cannot tell which folders were new and which already existed. An undo must remove only the folders the transfer made, and it must remove them deepest first. To make that possible, I want to report each folder right after MakeOneFolder succeeds. Because of the recursion, the reports come out parents first.

I prefer an optional callback, defaulting to nullptr and checked before the call, over returning a list. That leaves every other caller of MakeKnownFolders and MakeFolders untouched, and it lets StageFile feed context.journal.FolderMade directly. Some edge cases must stay silent: paths already in known, paths that already exist, and a failure partway down. Only the folders actually created before the failure get reported. The header needs the functional include. ReplaceExisting also needs the file index so it can journal where MoveToTrash put the trashed file. Tests should pin down the parents-first order, that nothing is reported on a second call, and that nothing past a failure is reported.